The screen-drawing tests cover tiny, zero and negative terminal sizes, but none cover an absurdly large one. Terminals can report garbage dimensions, and a huge size like 65535 by 65535 could make the renderer allocate or loop badly, or produce output that breaks the sanity checks. I want the hostile-input test for DrawScreen to include that case so the renderer is shown to stay sane at the large extreme too. Some long lines in the test file should also be reformatted for consistency.

The test SmallTerminalsAndHostileTextStaySane runs DrawScreen over a table of sizes that includes {1,1}, {3,40}, {200,2}, zero dimensions and {-1,-1}. It mixes those with a log string full of escape bytes, 300 'x' characters and stray UTF-8. Every extreme in that table is small or degenerate. The largest width is 200 and the largest height is 40. So nothing checks what happens when a terminal reports something enormous. I am adding {65535, 65535}, the largest value an unsigned 16-bit window-size field can hold, so it is a plausible garbage value to get from a terminal query. Whatever assertions the loop already runs on each size then apply to this case as well.

I would rather extend the existing table than write a separate test. The loop already does the setup with SampleState and SampleChart and runs the checks, so one more entry covers it with no duplicated code. If DrawScreen does not clamp its dimensions, this entry will probably expose that as a slow test or a huge allocation. In that case the drawing code needs a look and possibly a clamp. The remaining edits are formatter-style rewrapping with no behaviour change. The sizes struct in the first test is collapsed onto one line. The long EXPECT_EQ is split across two lines. The new size table is laid out in aligned rows.